The process tests that drive the real game through Tcl scripts each carry their own copy of the step runner and of the parser that collects the "note:" lines from the game's stderr. The menus test and the configuration test have drifted apart. One gives up after 150 polls of 100 ms and waits 400/800 ms between steps. The other allows 400 polls and waits 500/1500 ms, and it also defines its own helpers. A fix to one copy does not reach the other. I want one shared step runner for these tests, where each test states only its timing.

Today the menus test prepends a Tcl preamble, k_step_runner, to its step lists. That preamble keeps a step index and a wait counter and defines note and press. Its run_steps polls every 100 ms until `zv_test mode` matches the step's mode. After more than 150 misses it prints a "stuck" note and exits with 3. Otherwise it runs the body 400 ms later and looks for the next step 800 ms later. A local notes() function then pulls the "note: ..." lines out of stderr with a regex. The configuration test has nearly the same text with other numbers, plus options and click procs, and its own identical notes(). These are two copies of one mechanism that differ in three numbers and in the configuration test's extra procs.

I will move both into the shared test support, in support/step_script.h. There, zv_test::step_runner builds the preamble from a zv_test::step_timing, and zv_test::script_notes replaces the notes() copies. I express the timing as a total wait in milliseconds rather than a poll count, because a duration says what the test means. 150 polls of 100 ms becomes 15000 here, and 400 polls becomes 40000 in the configuration test. The two delays carry over as 400/800 and 500/1500. In this file I define k_menu_timing{15000, 400, 800} with a short comment, and build both the flow script and the tour script as step_runner(k_menu_timing) plus the steps. One could instead keep the Tcl text and only share a string constant. That would freeze the timing for every test, though, and the configuration test needs longer waits.

To keep behaviour the same, the generated runner has to turn the millisecond budget back into the same polling. With a 100 ms poll, 15000 ms should give up at the same point as today's "> 150" check. I will check the rounding in the shared code so the menus test is not silently stricter or looser. The "stuck" note and exit code 3 should stay, because the assertion on status 0 relies on them. The runner must still define note and press, since the step bodies call them. Click and options are used only by the configuration test, so it probably still needs them from somewhere. I need to look at whether the shared runner provides them or that test keeps them itself.

With notes() gone, this file may no longer need <regex>. I'll check whether the rest of it, such as the screenshot parsing, still uses it before dropping the include. The configuration test gets the same treatment: its k_steps and notes() are replaced by k_timing and the shared helpers.

The existing tests are the check. The menu flow has to produce exactly the same sequence of notes, from "typed Accept" through to "race_select", and exit with status 0. The tour has to run in all five languages. If script_notes parses differently, or the runner's timing shifts, the expected note list or the status assertion will catch it. That exercises the shared code from two test files with different timings.